The channel-mix pass of ThreeChannelFilter is slow. Its per-pixel double division dominates the filter's running time. It should run faster on processors that have AVX2 and still give byte-for-byte identical output everywhere. Speed matters for large images, but output must not change.

Right now ThreeChannelFilter runs the mix inside a lambda in ParallelForBands. For each pixel it computes ((p*kk + a*kk2) + b*kk1) / sum in double, converts the result to float, and passes it to ClampToByteSelect. The division is the costly part, and nothing lets the compiler use wider vectors. I'll move the loop into a free function in tcf_detail that takes band-relative pointers and a count, and mark it with target_clones("avx2", "default") so the AVX2 clone can divide four doubles at a time. That keeps the arithmetic in the same IEEE double form, with no hand-written intrinsics and no change to the order of operations. Passing plain pointers and doubles as parameters also takes care of the aliasing the old locals were guarding against.

Before the float conversion I'll clamp the value to [-1, 256]. This keeps the conversion in range and helps vectorisation, and ClampToByte gives the same result either way. A NaN fails both comparisons, so it stays NaN and still gives 0. The infinities from a zero weight sum become -1 and 256, which map to 0 and 255. A test should compare MixChannels against the old scalar formula over many values of K, K1, K2 and S, including S = 0 and NaN inputs. It should also check a band whose count is not a multiple of four.